Ripping a track today can leave the user worse off than before. If an extraction is interrupted, hits a write error, or cannot read some sectors, the user cannot tell what happened to the file under the track's name. An existing good file may be damaged, and unreadable sectors pass unreported. Errors also give fixed text with no operating-system reason. Ctrl-C does not reach a read that is already in progress.

An incomplete rip should never replace an existing file. Lost sectors should be reported by position. Failures should carry the system's reason, and an interruption should stop the read promptly.

Right now the engine's error class is a bare runtime_error. When a write fails, `writeFully` throws "Write error" and the errno that caused it is discarded. `runChunkLoop` hands the library a local abort indicator that is never set, so only `aborted_` between chunks can stop an extraction, and a signal in the command cannot reach a read in progress. The engine also computes the MP3 name through `withExtension`, which relies on filesystem::path replace_extension. I'm not confident that gives the right answer for a name that is only an extension, such as ".wav", and the command needs to predict the final name itself. Finally, nothing records sectors that could not be read, and nothing records what happened to the target file.

I'll give `ECDRIPError` an optional errno that defaults to 0, with an `ErrorNumber()` accessor, and keep the message as fixed text. That way existing throw sites stay valid and callers can add strerror themselves. I prefer this over folding the reason into the message, because the engine's texts stay stable and comparable. I'll add `setAbortIndicator(int32_t*)`: the application owns the flag, and a signal handler can set it. `runChunkLoop` uses that flag when it is set and falls back to its own otherwise. It checks the flag alongside `aborted_` before each chunk and passes it to `CR_RipChunk`, so the library sees it during the read. A null indicator keeps today's behaviour.

For the file itself, I'll write to a hidden temporary name in the target folder and decide at the end. A complete track, meaning the whole range with no abort, no error and no lost sector, replaces whatever is under the name. An early end with nothing under the name keeps the shorter but valid file. An early end with an existing file removes the partial output and leaves the old file alone. I'll expose this as `TOutputOutcome` through `LastOutcome()`, which `ripToFile` resets to None at the start. Lost sectors become a count plus runs of `TSectorRange`, filled by `collectLostSectors`. Any lost sector makes a track incomplete; jitter errors do not. `OutputFileName` becomes public. It replaces only the extension of the last component, looking for the dot after the last slash, so ".wav" becomes ".mp3" and never ".mp3.mp3".

Edge cases: the temporary name has to fit within NAME_MAX, so a long track name must be shortened. A pwrite that stores 0 bytes has no errno, so ENOSPC stands in for it. A folder name containing a dot must not be treated as an extension. The command also needs to change: it passes its indicator to the engine, checks for interruption before each track, appends the strerror text for failures, prints lost ranges, and says what was left under the name.

Tests should pin down the following. `OutputFileName` with "a.b/c", ".wav", "x.wav" and no-encode input. The three outcomes: complete replaces, aborted-with-existing keeps the old bytes, and aborted-without-existing leaves a valid partial file. No temporary file remains after any of these. Setting the external indicator stops the loop. A simulated write failure carries its errno. Lost-sector runs merge consecutive sectors into one range.